With several counters plugged in, MQTT publishing and its status in Preferences only reflect a single counter. Each counter should publish on its own, and Preferences should show one status line per counter, with the counter shown in the window listed first.

Today WindowRecording builds the Recording with a per-station callback that sets a single status text. It also keeps one serial and falls back to a "waiting" text when that serial is null. So with counters 20777 and 10423 both recorded, the status can only describe one of them. I want each counter to own its MQTT status and announce changes itself. WindowRecording then hands the Recording to the controller's counter set and rebuilds the status whenever any counter's status, the set, or the shown device changes. The shown counter goes first, then the others, one per line, each prefixed with its serial and a colon. That is easier than tracking generations and per-station closures in the window.

In the existing two-counter test I extend it by setting the broker to an unreachable local address. I wait until the status holds exactly one newline, meaning two lines. It should start with "20777: " and contain "\n10423: ". Then I clear the broker so the restart part of the test runs unaffected. The destructor must detach the recording from the counter set.